The helper that Present calls to scale the dirty picture rectangles into the window surface is named SendRects. The name suggests it sends the rectangles to the display, but it only scales pixels into the window and converts the rectangles. Rename it to say what it does, and keep behaviour unchanged. Also tidy the one-line declaration of three colour variables in SetVideoMode.

Present gathers the dirty rectangles and returns early if there are none. Otherwise it calls SendRects, which locks Screen when SDL_MUSTLOCK says it has to, scales the picture into the window surface and rewrites the rectangles as window rectangles. Only after that does Present replace the list with the full window rectangle when everything is dirty, and hand the list to updateRectsFunc. So the real sending happens later, in Present, and the helper's name points a reader at the wrong step. ScaleIntoWindow matches the comment already above the function. I am renaming it and not moving the update call inside it, because Present has to change the rectangles for the border case between the two steps.

Behaviour does not change. The class declaration in the header needs the same rename. Any other callers probably need a search. In SetVideoMode I am splitting the declaration of r, g and b into one variable per line, all still set to zero before SDL_GetRGB. No new test is needed beyond checking that it builds and that presenting, including a full redraw with the border, looks the same as before.